Writing the layout page cache is not all-or-nothing today. A failed write can leave a half-written file, and the old contents are already lost. If a symbolic link sits where the cache file should be, the write goes through it and clobbers whatever it points to. Saving should replace the cache file whole or not at all, and should replace a link rather than writing through it.

Right now WriteText opens the target with fopen(path, "w"), which truncates the existing file first and follows a symlink at that path. It then fprintfs one tab-separated line per slot. If any write or the fclose fails, it calls std::remove(path). So a failure destroys both the new data and the old cache, and a link in place of the cache file makes the write land on the link's target. I'll route the write through the project's AtomicFile helper, which BmpCodec's WriteBmp24 is also moving to. It writes elsewhere and only installs the result at the path on Commit. The loop then prints to file.File(), and the function returns ok && file.Commit(). Dropping the remove() is deliberate: an uncommitted AtomicFile presumably discards its scratch output, and the old file stays untouched. Hand-rolling temp-and-rename here would duplicate what the BMP writer needs too.

The header comment should say the file is replaced whole or not at all, and that a link is replaced, not written through. Existing failure cases must still return false: a missing directory and a null path. A test should put a symlink at the cache path pointing to a victim file, then write. It should check that the victim still holds its old bytes, that the path is no longer a link, and that the new line reads back.